Drawing a track that ends in a T junction on another track's cell (the junction at the track's high end) and that crosses a one-lane or four-lane street a few cells away can break the network. This happens in either direction and along either axis. The junction's group of cells reaches one cell below the junction. When the street crossing lands right below that group, the junction's cells and the new track end up leading nowhere. A crossing that would leave the networks broken should be refused as having no room. A crossing with a plain cell clear of the junction's group should still be built.

The rule I am after is a familiar one. The existing test TJunctionsBelowACrossingKeepAPlainCellBetween already covers one arrangement of a T junction and a crossing. This new arrangement slips through: the junction sits at the high end of the new track, and the crossed street lies below it. The junction's group extends one cell further down than the junction cell itself. The spacing check that decides whether a crossing fits probably measures from the junction cell rather than from the bottom of its group, so a crossing directly under the group passes. Whatever does the placement check, probably in the crossing-building code, has to measure from the lowest cell of the junction's group. It also has to include the extra cell a crossing takes on a track running up, plus the wider footprint of a four-lane crossing.

I want to pin the boundary exactly rather than just "no broken network". I sweep along x and along y, drawing from the junction and towards it, street type 1 and 4, and gaps 3 to 7. The smallest gap that must build is 4 for a one-lane street drawn from the junction. It is 5 when the street is four-lane or the track is drawn towards the junction. One more is added for a track along x drawn towards the junction, arriving towards +x. A gap one short of that must return STR_BUILD_NO_ROOM. Smaller gaps are left unconstrained on the result.

In every case the crossing count has to match the outcome: one crossing when the build succeeds, none otherwise. That guards against a refused build leaving a half-made crossing behind. The test sets g_ZorLoadVersion to 240 and resets it to 0 afterwards, like its neighbour. It traces the three operations so a failing combination is easy to replay.